Two light and mesh tests check too little to catch a regression. The whole-car indicator case only counts its 15 build indices, so triangles with wrong or reordered corners would still pass. The material-mesh test checks that only the model's own levels give the material mesh its materials, but never checks which level the plain mesh is built from. Both tests should pin the exact results: the indicator's five triangles corner by corner, and the plain mesh's source level both when the model has one level and when it has two.

In the indicator test, the LIGHT_WHOLE_CAR branch checks that there are seven xs and that buildIndices has size 15, then looks at the second vertex's y and z. Fifteen indices means five triangles over seven vertices. A count cannot tell whether each triangle takes consecutive corners (t, t + 1, t + 2) or some other arrangement of the same size. I want the whole vector compared: 0,1,2, 1,2,3, 2,3,4, 3,4,5, 4,5,6. The other branch already compares the full vector against {0, 1, 2}, so this brings the two branches into line. I will add a short comment naming the pattern so the literal is readable.

In the material-mesh test, both level meshes get three points, one part and one triangle, and the test then inspects only materialMesh's parts and their materials. The plain mesh is never looked at, and because the levels are identical in shape, a plain mesh built from the wrong level would look the same. To make the levels distinguishable, I will give level i 3 + i points. That means allocating 3 + i points in AllocateMeshArrays, setting the part's point count to 3 + i, and filling x for every point. The triangle keeps indices {0, 1, 2}, which stay valid for both levels.

Then I can assert on GetFastMesh(DrawingOf(car).plainMesh). After the first BuildMaterialMeshes, with one level, it must exist and have totalVertices equal to 3. After the test gives the car its second level and builds again, which is probably what the lines in between do, it must have 4, meaning it comes from the second level. I will ASSERT_NE against nullptr before each dereference so a missing mesh fails cleanly instead of crashing.

Edge cases to keep in mind: the extra point on level 1 must not change the material mesh's part count or its materials, since those assertions stay as they are. FreeFastMeshes at the end still cleans up. Nothing outside the test should need to change unless these stricter checks expose a real fault in the build code. If one does, I will look into the mesh building rather than loosen the tests.